The workbook header and the code around it do not follow one formatting style. Pointer and reference markers sit against the type ("const std::string& path") instead of against the name ("const std::string &path"). In the related test helpers and report code, single-statement loops and ifs share a line with their body, and long calls run past the line width. This is a whitespace-only cleanup across the project. The point is that diffs stop showing pure layout noise and reviewers can rely on an automatic formatter. Behaviour, signatures and the public API must not change.

The TWorkbook class declaration writes every reference and pointer with the marker attached to the type. That covers Open, FromBytes, SourceName, the Strings/Formulas/Styles accessors, Sheet, FindSheet, SheetIndex, AddSheet, DefinedNames, Parts, Drawings, Theme, VbaProject, Save, SaveAs and Run. The other files changing alongside use the same pattern: the band class, the test helpers such as TTempDir and MakeTemplateBook, and the reader tests. Those files also put loop and if bodies on the same line as the condition and let argument lists grow long. The style is consistent inside each file but does not match what the formatter would produce, so any later edit that runs the formatter drags unrelated churn into review.

The cause is just the formatter configuration not having been applied yet. The setting binds pointers and references to the right, puts short loop and if bodies on their own line, and wraps at a fixed column. I want one pass that brings this header in line with that, rather than fixing spots by hand as they are touched. A hand fix would leave the tree mixed indefinitely.

In this header the work is purely moving the space in front of & or * to the other side. No names change. No const qualifiers change. Default arguments stay exactly as they are, for example compressionLevel = 1 on SaveAs. Inline bodies such as return *sheets_.at(index) and styles_ = styles stay the same. The declarations are short enough that none of them needs wrapping here. Comments stay untouched too, including the one naming the chart macro "RedoRadeHubRep.xlsx!DiagrammFormQuestion", since they are not code.

The edge cases are mostly about not changing meaning by accident. The return types need the most care: std::vector<TDefinedName> &, std::map<std::string, TPart> &, and the paired const and non-const overloads. Each overload has to keep its own constness. Otherwise callers that take a non-const reference from Sheet(int) or Parts() would break, and so would the read-back helpers that do this. The friend declaration and the private members below the public section should come out as the formatter leaves them, which is likely unchanged.

The same pass has to cover the other files so the tree ends up uniform. That means the band header, the test helper header and the template-reader tests. There the formatter also splits braceless loop and if bodies onto their own lines and wraps the long MakeTemplateBook and TVectorDataSet calls. I should check that no macro, raw string or fixture path gets reformatted in a way that changes it. HUB_XLSX_TEST_DIR concatenation is one example, and it should stay as written.

No new test is needed, because nothing observable changes. The existing suite is the check: everything still compiles against this header without edits, and tests such as TemplateReader and SheetOperations pass as before. To be extra sure, I can compare the preprocessed token stream before and after, or build and confirm the object files match. A second formatter run over the reformatted files should then produce no changes, which shows the pass is complete.